When a surface export names a format no exporter writes, such as "a.log" or format "xyz", the format is only rejected after the surface has been sampled. Sampling can be slow or can recurse without end, as with f(x) = f(x). An unknown format should be refused before any sampling, with the same "Unsupported export format: …" message.

Today Mesh3DData::export_image looks the name up with format_named and returns the "Unsupported export format: {}" error itself. That only happens once a mesh exists, so export_surface samples the whole function first. I want the name judged on its own, without a mesh. So I'll pull the check into a static function, check_export_format, and have export_image call it through KORVANE_CHECK. Then the caller and the exporter produce the same message from one place and cannot drift apart. After the check passes, export_image can dereference format_named safely. In export_surface I'll call the new check right after check_file_target and before sample_surface. The oversized-mesh refusal still needs a mesh, so it stays in export_image.

The tests should pin three things. Every known name, in any case ("PLY", "Stl_Ascii"), passes the check. The table of refused names gets the same message from the static check as from the exporter, while the "mesh of" rows pass the check. Finally, self-recursive functions with a bad extension or format argument fail with the format message and leave no file behind.